When the keyring is locked and the Secret Service shows an unlock prompt, a load or save of the API key blocks until someone answers that prompt. If nobody does, every later key command waits behind it, and closing the application hangs too, because shutdown waits for that call to finish. A newer key command should instead give up an older call that is still waiting. Any newer command replaces a pending load, but only a newer save replaces a pending save. The abandoned call should fail with a clear message, and shutdown should never hang on the keyring.

Today `load` and `save` talk to the Secret Service only through blocking calls with no cancellable: `secret_service_search_sync` inside `find_entries`, `secret_item_delete_sync` when clearing, and `secret_password_store_binary_sync` when storing. The search passes a null service, so it uses the shared default one. Because `find_entries` asks for `SECRET_SEARCH_UNLOCK`, the search can raise a prompt and then wait as long as the user ignores it. Key commands run one at a time on the dispatcher's serial worker, so one stuck call holds up every key command queued after it. The dispatcher's teardown also has to join that worker, so it stalls as well.

The root problem is that nothing can interrupt the call. I want every Secret Service step to go through the asynchronous API with a cancellable, driven by a per-call object, `SecretCall`. Its `await` runs one async operation and hands back the result, or an error if the call was stopped. That error is probably `store_superseded_error`, which reads "the call was given up for a newer one". It also exposes a `stopper()` that another thread can trigger. For that, each call opens its own `SecretService` with `secret_service_open` on the call's context. I don't reuse the shared default instance, because it is probably tied to another main context and could not be driven or cancelled in isolation. So `open_service`, `find_entries`, `delete_entry` and `store_entry` each become an `await` followed by the matching `_finish` call, with GError handling that matches today's.

The store has to know which call is in flight. A small RAII guard, `Running`, records the stopper and the call's kind under `mutex_` for the call's lifetime and clears it on exit, even on an early return. `supersede(KeyCall newer)` stops the running call only if it is a load, or if the newer command is a save. A later save may cancel an earlier save, but a later load must not cancel a save whose result it should read. The dispatcher calls a per-command `queued` hook just before it submits a serial task. The key handlers use that hook to call `supersede` with their kind. The dispatcher's destructor calls `supersede(KeyCall::Save)`, which stops whatever is running so the join can finish.

Edge cases. `supersede` only affects the call that is running at that moment. If nothing is running yet, it does nothing, and queued calls still run in order. For the empty-key save path, the delete loop now returns on the first delete failure. The old loop also stopped at the first error and reported locked entries only when nothing failed, so the behaviour is the same. Storing now uses `secret_service_store` with the same schema, collection, label and binary `SecretValue`, so an embedded NUL is still kept. The bus reachability check still runs first in both methods.

Other pieces that must change with this: `secret_call.hpp` and its implementation, the `supersede` declaration on the key-store interface, and the `running_`, `running_kind_` and `mutex_` members. The error module needs the new superseded failure, and the command table needs the `queued` entries for the load and save handlers.

For tests, the existing ordering test should keep showing that saves and loads run in arrival order and that the load returns "newer". It should now record answers by dispatch index, since a superseded call can answer out of order. New cases should show three things: a blocked load gets the superseded rejection when a save or load arrives, a blocked save is not given up for a later load, and destroying the dispatcher while a call is blocked returns instead of hanging.